The Linux serial channel runs its own worker thread and posts notifications across to the UI thread. The fault tests against a real pty can only check for a spinning dead line by sampling that worker's CPU share against a threshold, which is crude on shared, slow machines. I want the channel to watch its line from the program's own event loop, so each notification reaches the dialog on that thread from inside the loop's wake-up. A dead, flooded or noisy line must then be checkable by how often it wakes the loop, and must never keep it busy.

Today the fault tests build a `TermiosChannel` from a `QueueSink` and a path resolver. The channel's worker calls `PostSerialNotify`, which pushes onto a mutex-guarded deque and signals a condition variable. `Pump` and `PumpUntil` stand in for the UI thread: they pop each `wParam` with a timeout and hand it to `Deliver`, which calls `dlg.OnSerialNotify`. Spinning is judged by `QuietWindow`, which compares `channel.WorkerCpuTime()` with wall time and fails above `kSpinShare`, a fifth. The file also carries its own `Pty` and `DeviceLink` classes, and the other termios test keeps near-copies of both.

Once the channel is driven by a line watcher instead of a thread, most of this scaffolding no longer fits. There is no worker, so `WorkerCpuTime` has nothing to measure. Notifications are also raised synchronously inside the watcher's dispatch on the test's own thread, so a queue would only delay them. I'll construct the channel as `TermiosChannel{loop, sink, resolver}` with a `PollLineWatcher` as the loop. The sink becomes a small `CountingSink` that increments a counter and calls `Deliver` at once. That is also closer to how the dialog really behaves: it may act on the channel from inside a notification. The Qt watcher test does exactly that by closing the channel in the middle of one.

`Pump` turns into repeated `loop.RunOnce` calls with the remaining time. The duration cast to milliseconds truncates, so I add 1ms to keep the last pass from running with a zero timeout and busy-looping near the deadline. `PumpUntil` polls with `RunOnce(20ms)`. For spin detection, I count `loop.Dispatches()` across the window rather than CPU. That is deterministic: a watcher that keeps waking on a hung-up or drained descriptor shows up as a count, whatever the machine's load.

The bounds need care. After a hang-up I allow at most 2 wake-ups in the 2 s window, since the hang-up itself may still be reported once or twice while the channel drops the line. After the garbage flood has been read away, and after the break-byte steps, the quiet window must show zero wake-ups and zero posts. Any dispatch there means the descriptor is being reported again with nothing new on it. The flood test keeps its batching check, posts below `kFlood / 16`, and prints the wake-up count beside the notification count.

Member order matters. `loop` must be declared before `sink` and `channel`, so the watcher is built first and destroyed after the channel that registered with it. The sink's lambda captures `this` and only touches `dlg` and `world` when a notification arrives, which is after construction. `Pty` and `DeviceLink` move into a shared pty helper header under the serial Linux tests, which is why `<pty.h>` goes away here. The other termios test probably needs the same rework: a recording sink that can act from inside a post, and the loop run by the test. The Qt adapter needs its own watcher, and its test should show that unread bytes are notified once per arrival even though Qt keeps reporting the descriptor readable.

What the tests pin down is behaviour, not timing. Dead and drained lines must not wake the loop. Floods must be batched. A frame cut by a hang-up or a break byte must be dropped without costing the next telegram. And every notification must arrive on the thread that runs the loop.